When the server runs out of file descriptors, it frees a slot by dropping its longest-idle connection only once per wake. Later clients in the same burst are left waiting. It should keep making room for each new client, as it does at the connection cap.

In accept_some, an EMFILE/ENFILE/ENOBUFS/ENOMEM failure closes longest_idle() once, provided made_room is still false and conns is not empty. Any further failure falls through to the wait. But made_room is never cleared, so after one successful accept the next out-of-descriptors error in the same pass goes straight to the wait, even though closing another idle connection would let the waiting client in. With many idle clients holding descriptors, new clients can end up stalled. I want made_room to mean only "the previous step closed a connection to free a descriptor". So I clear it after every successful accept4, and update the comments to say this.

This keeps the guard that matters. If a close does not free anything usable, for example when the whole system is out of files, the next failure comes right after the close with made_room still set, and the server waits instead of emptying every connection. Each successful accept still adopts exactly one descriptor for each one freed. A test should lower RLIMIT_NOFILE to 40 descriptors above the current count, open about 29 idle clients, and check two things: a late client gets a 200, and the oldest idle client was closed by the server. A benchmark run with only 64 descriptors helps too.